The ping batch runner tests do not follow the formatting used by the rest of the sources, which are being brought into one consistent style. The test file should match that style so a formatter run leaves it untouched and future diffs only show real changes.

In the test that builds twelve tasks, each task's lambda sits on one long line that runs past the line length the rest of the code is wrapped to. In emptyBatchYieldsAtOnceWithoutProgress, the results declaration breaks after the opening parenthesis of QCoro::waitFor, where the formatter would break after the equals sign instead. Other sources are getting the same treatment: one-line function bodies split onto several lines, long signatures with the return type on its own line, and aligned braced initialisers.

I am reflowing the test by hand to the formatter's output rather than adjusting the formatter settings, because the same layout is being applied across the other sources. Behaviour must stay exactly the same. The nested ternary that maps i to -1, 0 or itself, the delay of 10 * (14 - i) and the progress callback all stay as they are. No new test is needed. The existing assertions should pass unchanged, and the file should come out clean from a formatter run.